The invoice type is currently identified by comparing Combo1's display text, or its list position, against literal strings spread across the form, the importers and the totals code. The "KONAKLAMA VERGİSİ" (lodging tax) type sits outside the type table and is special-cased. I want a single, reliable notion of which invoice type is chosen, so that renaming a caption or reordering the list cannot silently break behaviour.

Today the header builds Combo1 with a hard-coded "Fatura Türü Seçin" prompt. Other code decides behaviour by comparing the combo's text to strings such as "TEVKİFAT" and "SATIŞ", or by mapping its position through invoiceTypeAt. Lodging tax only exists as lodgingTaxText(), so it cannot be found by position at all. I'm moving to an enum, InvoiceKind, with a None value. The type table carries that kind and now includes a KonaklamaVergisi entry. invoiceTypeOf deliberately returns null for that entry, so it doesn't get a column layout or a portal value. invoiceKindOf resolves the combo by position first and falls back to exact text when the position isn't valid or is the KonaklamaVergisi entry.

In this file the only change is that the prompt comes from the shared kNoInvoiceType constant, which also backs promptText(). That keeps the two from drifting apart. Callers such as Command28_Click, allowsBulk, layoutForType, TotalsSettings and InvoicePageInput switch to the kind. Tests should check that importLines gives the same results when given kinds, and that the prompt text maps to None.